The header comment in ui/views.h, which explains the feature-views pattern, is too vague for someone wiring up a new program or feature. Its paths use wildcards or stop at a directory, it names no actual accessor call, and it gives no example of installing a factory. It also leaves out that the Qt UI plugin brings its own views for hosts that offer none. The comment should give concrete, accurate guidance.

The views.h comment lists the form feature's files as formengine/views/form_views.h, "formengine/views/memory_*.h" and the bare directory formengine/qt/. It describes the accessor only generically, as ui::CurrentViews<IFeatureViews-derived>(), and says a loaded library follows the program's factory through browserui/host_ui.h. A reader cannot tell which file holds the in-memory views or the Qt views. Nor can they tell what the call looks like, or how a program sets up its factory. The plugin path is now real: the host UI Qt test expects the form views feature to be findable in the current view factory once the Qt plugin installs. So the comment should say the plugin has its own factory, and point to browserui/qt/qt_ui_plugin.cpp.

I'll name the exact files: memory_form_views.h and qt/qt_form_views.h. I'll mention form_prompts.h for the windows, and note that the Qt target alone links Qt. I'll give a concrete call, ui::CurrentViews<IFormViews>(), and probably also the feature's shorthand formviews::FormViews(), which I should check exists. A short example of main constructing QtFormViews and a ui::ViewFactory shows how a program installs its factory. The example needs checking against the real constructor. The closing note, that later features leave this header and ui_port.h as they are, stays. This is documentation only. The test change covering the plugin's views lives elsewhere and should confirm the views are registered and cleared afterwards with SetCurrentViewFactory(nullptr).